The research-note keep sheet says too little. When the note's destination is already settled, the sheet never tells the writer which piece Keep will write into; it just writes. When the writer must choose, the sheet always says that more than one piece carries the session's title. That is wrong now that the choice can also arise because the named piece was retitled or renamed away. Each choice is also labelled only by project and folder, so pieces with different titles can't be told apart. The sheet should name the destination before writing, give the real reason for asking, and show titles where they differ.

Right now `offerChoices` calls `ResearchNotes::destination` and keeps only `.choices`, dropping the rest. If destination throws a `foundation::Error`, it returns quietly so that Keep can show why. If there are no choices, it adds nothing. Otherwise it adds one fixed sentence about several pieces sharing the session's title. It then builds a radio button per choice, labelled "project / id" (plus " (archived)") taken from `PostStore::placeOf`, with the raw path as fallback.

The destination logic now does more. It can follow a folder this application renamed away. When the path's piece carries another title, it no longer quietly hands the note to the titled piece; it asks. Destination now carries a `question` telling which case applies: `pathRetitled`, `pathRenamed` or `sharedTitle`. The sheet's fixed sentence therefore lies in two of the three cases. Also, the one case with no question (a settled `folder`) is exactly the one where a rename could send the note somewhere the writer doesn't expect, and the sheet currently says nothing about it.

My plan is to keep the whole Destination. When `folder` is set, I add one muted line, "Goes into <label>.", with the full path as tooltip, and return without building choices. When choices exist, a small `questionText` helper maps the question to its sentence. The switch falls through to the shared-title wording so that a new enumerator still produces text. I'll lift the label code into a `pieceLabel(path, home, withTitle)` helper so the settled line and the radio rows share it. The title, read with `PostStore::readTitleIn`, is appended only when it tells pieces apart. Under `sharedTitle` every choice has the same title, so it would be noise. Under retitled or renamed the titles differ, so I pass `titlesDiffer`. The settled line always shows the title, because the writer should see what they are writing into. If no title can be read, the label simply goes without one.

I'll give the destination and question labels object names, "destination" and "question", so tests can find them next to the existing "pieceChoice" buttons. This relies on `addText` returning the QLabel, which I should confirm. The early return on a thrown error stays as it is.

Tests should cover these cases. A settled destination shows a "destination" label with the piece's project/folder and title, and offers no radio buttons. A retitled path gives the retitled question, with choice labels that include titles. A shared-title choice keeps the old wording and labels without titles. A renamed-away path gives the renamed question. An archived piece still shows " (archived)" ahead of any title.